Unlocking a protected file only checks the key against the header, so a file whose final chunk is damaged still unlocks. An empty stream is never read, so it passes as a valid empty stream. Unlock should reject such a file as corrupt and leave it locked.

Right now `ProtectedFile::Unlock` derives the keys and checks them against the header. It builds the `ChunkCipher`, keeps the whole key set in `keys_` and returns S_OK. Chunk tags are checked only when a read opens a chunk. For a zero-length stream nothing is ever read, so a damaged final chunk goes unnoticed. The final chunk also marks where the stream ends, so I want it checked before the file is reported readable, not left to some later read. I'll finish `Unlock` by opening chunk `ChunkCount(plain_length()) - 1` through `OpenOneChunk`. I need to confirm that `ChunkCount(0)` is at least one, so this index doesn't wrap. I also need to confirm that `OpenOneChunk` doesn't take `lock_` again, since `Unlock` already holds it. On failure I reset `cipher_` and the key, so `unlocked()` stays false.

While I'm here I'll keep only the payload key, copied into a new `payload_key_`. The rest of the key set is then wiped with `keys`, and `MakeOpener` will use `*payload_key_` instead. The header comment should say that `Unlock` authenticates the final chunk. The test flips the last byte of files of length 0, 100 and two chunks. It expects QEL_E_CORRUPT from `Unlock` and `unlocked()` false each time.